When a fixture's connection step fails in the domain-control tests (and their sibling suites), the test keeps running against a half-set-up editor. The same happens when the song that should have loaded after a write has no pattern in the expected slot. The next pointer access then crashes the whole test binary, and the real assertion that failed is buried or lost. A failed setup, or a missing pattern or kit, should end just that test cleanly with a readable message, and the rest of the suite should still run.

Right now each test calls `Connect()` as a bare statement. Connect is probably a fixture helper that uses ASSERT macros internally. In gtest, a fatal failure inside a helper only returns from that helper, so the test body carries on. After a failed connect, `List<...>()` or `Model().GetSong().GetPattern(12)->GetName()` run against a model that was never loaded, and `GetPattern` can hand back null. Dereferencing that crashes the process instead of reporting a failure.

The usual gtest idiom fixes this. I wrap each `Connect()` call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as the helper has failed. Before each `->` on a pattern or kit fetched from the editor's song, I add ASSERT_NE(..., nullptr) with a short message such as "the song loaded after the write", so the report says what was missing. I don't want to change `Connect` to return a bool, because that would touch every caller and drop the helper's own messages.

The same shape shows up in the sibling suites. The select-control tests call Connect and also use the bank combo without checking it. The rich-card and song-operation tests have a `FreshRead()` that uses EXPECT_TRUE and returns a song by value even when the read failed. Since ASSERT can't be used in a function that returns a value, that helper becomes a void function filling a caller-made `CSong`, with ASSERT_TRUE on the read, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The check I want to pin down: a failed connect or an empty slot gives a reported failure, not a crash, and passing runs behave exactly as before.